Loading a level counts its ingots several times: once while the players are reset, again while the level is applied, and again after its definitions load. Only the last count uses the level's own object types, and the editor's load path adds yet another recount. The editor's definition file name is also spelled in several places ("STANDARD.BNK", a separate editor constant, "Standard.bnk" in tests). I want a level load that counts ingots once, after the level's definitions are in, with every other step of a level start done the same way. I also want one source for the definition file name the editor writes.

Today `ApplyLevel` sits in the level file module. It resizes the grid, zeroes and copies cells and brightness, sets `levelState` and the sentries, and calls `ResetPlayersForLevel`, which itself recounts ingots and clears the world lists. It then calls `RecountIngots` and `ClearWorldLists` a second time and resets music, the timer and sentries. `LoadLevel` loads the definitions only after all that, so it has to recount once more, and the editor's `LoadEditorLevel` recounts again on top. All but the last two counts use whatever types the previous load left behind.

The cause is ordering. Definitions belong between "the level is in place" and "count its ingots". A level whose definitions fail must still be the current level, because `LoadLevel` reports `kLevelDefinitionsFailed` with the level applied. So I can't load definitions before applying the level. One option is to keep the trailing recount in `LoadLevel` and strip the earlier ones. But then every caller has to remember to recount after loading types. Instead I'll give `ApplyLevel` an optional callback that runs after players, sentries and timer are set and before a single `RecountIngots`. `LoadLevel` passes a lambda that calls `LoadDefinitions` with `level->state.definitionFile` and captures the result. The result starts as `LoadedDone()`, so a refused grid still returns `kLevelRefused` before the definitions result is looked at.

A level start is world logic, not file parsing, so `ApplyLevel` moves next to `ResetPlayersForLevel` in a level-start header in the world module. `LevelData`, `LevelSentry` and `kMaxLevelSentries` go with it, and the level file header includes that header. `ResetPlayersForLevel` stops recounting, and the duplicate `ClearWorldLists` goes away. I need to check every other caller of `ResetPlayersForLevel`. `MakeNewLevel` in the editor already calls `RecountIngots` itself, so it keeps its count. The editor's extra recount after `LoadLevel` goes.

For the name, `kEditorDefinitionFile` and the editor's `kEditorLevelDefinitions` become one function that upper-cases `kDefinitionFile` via `UpperAscii`. `CurrentLevel`, `MakeNewLevel`, `NewLevelCommand` and its error message use it. Tests use `kDefinitionFile` or the function instead of literal strings. Lookup of the file is probably case-insensitive already, since the editor writes upper case and tests load the mixed-case name; that still needs a look.

The test worth keeping is `IngotsAreCountedWithTheTypesTheLevelBrings`. Its data set makes object 20 an ingot type (`Lingot=TRUE`), and its level places object 20 in three cells and names `kDefinitionFile` as its definitions. After `LoadLevel`, the count must reflect those three cells. I'd also check that the editor writes the upper-cased name.